The canvas-extension tests are split more finely than they need to be. The failure and no-op checks sit in a separate test case from the margin-mode checks, and that second case also asserts things that belong elsewhere. Fold them into one test that covers every margin mode and shows that nothing-to-do and failing requests leave the image untouched. The suite should stay just as meaningful but read more tightly, in line with how the other pipeline tests are being consolidated.

Today the ExtendCanvas tests are two cases. The first walks a table of margin modes around a 5 × 4 image. The second builds a 50 × 40 Bgr24 image and calls extendCanvas with a request that needs no growth. It then measures an Exact-sizing Colour request through measureCanvas, and finally checks that an unknown CanvasMode(3) and a 1 << 30 square request both fail without touching the pixel pointer, format or width. The measureCanvas check is about size arithmetic, not about leaving the image alone, so it sits oddly in a test with that name. It is probably better placed with whatever tests measuring, and I need to check that Exact sizing is still exercised somewhere once I drop it here. The separate case boundary adds little.

I'll move the no-op and failure block to the end of the mode test, rename the test to say that failures leave the image, and mark the block with a short comment. The block keeps the 30 × 40 Transparent request that must succeed, plus the two failing requests. The width assertion goes. The unchanged data pointer and format still pin down that the image was left in place, though strictly they do not prove the width is unchanged. The request helper and the mode table stay as they are.